The UI classes still carry terse, legacy-style names such as TFDelete, TFMain, ListBox, BDeleteClick, M01 and Memo, and every header sits flat in one ui folder. Newcomers cannot tell what a class or member does from its name. The UI code should get descriptive names and a layout grouped by role, with tests and benchmarks updated so everything still builds and behaves the same.

This file is a benchmark. It builds a dictionary, creates the delete window as TFDelete from ui/delete_window.h, and settles it by repainting ListBox's viewport. It then times a scattered selection deleted through BDeleteClick. The UI is being renamed and its headers moved into role folders such as dialogs, main, models and support. This file has to follow: it should include ui/dialogs/delete_words_dialog.h, construct DeleteWordsDialog, reach the list through ListView, and trigger deletion with DeleteSelected. Otherwise it stops compiling once the old names are gone.

I am keeping the benchmark's logic exactly as it is. The constructor arguments, the DeleteWindowHooks type, Model() and the timing pauses do not change, so the measurements stay comparable. The child object names are a separate question. The tests still expect findChild to find "ListBox" and "BDelete", so the widgets' object names stay put and only the C++ member names change. That probably keeps accessibility names and saved state stable. The tests already check the designed window and the deletion behaviour under the new names. Here, all that matters is that the benchmark builds and runs.